The product sign (number 182) cannot be read or written the way the sum (214) is, so a formula like "\prod n _ ( k = 1 ) ^ k" fails. Products should be parsed, checked and printed just like sums, keeping the ∏ sign so the formula round-trips.

In the writer, the dispatch on the head intrinsic sends only kSum to the Sum routine. That routine checks for four children and a single bound variable, then emits kSum hard-coded before the subscript. A product tree with the same shape would fall through and never be printed. Since a product has exactly the same structure as a sum (upper limit, lower start, body, and a single bound index), I'll route kProduct to the same routine and have it emit e.HeadIntrinsic() instead of the fixed kSum. That keeps whatever sign the tree carries. It is simpler than writing a separate Product routine that would duplicate every line. The Expect message "SumOutput" will now also cover products, which is acceptable.

Elsewhere, kProduct needs its number 182 in the intrinsic enum. The parser's Sum must build the tree with the sign actually read, not kSum. The needs/assumption code must assume the index bounds for the factor as it does for the summand. The disabled test TheProductIsReadLikeTheSum should be enabled, and it should confirm that the product reads back with its own sign.